When a form that was read from a definition is written back, its children always go back in the order they were read. That is wrong once the user has reordered them, for example by bringing a control to the front or sending it to the back: the written form silently drops the new z-order. Reading must still round-trip unchanged, but a reorder made since loading should be written as it is now.

Today WriteData collects each child's kept Position while writing it. OrderAsRead then puts the children back into the order read whenever the counts match and the positions are not already sorted. Nothing tells it whether the current order is still the one seen at load time. So after BringToFront the positions come out unsorted, and it "restores" the read order, undoing the user's change. I want to record, when NoteLoadedState runs, the children's positions in the order the writer would emit them. I keep them in the kept data beside Loaded. OrderAsRead should reorder only while the current read-children order, with npos entries for children made since dropped, still equals that recorded order. If there is no kept data, it leaves the order alone.

To get this I pull the position gathering into a ChildPositions helper used both at load time and at write time. Then both see the same GetChildren order. NoteLoadedState now calls a second writer step that could throw. I'll catch Exception there, reset Loaded and clear FPath, so a component that can't be written yet doesn't make the read fail. The test should open a fixture with a graphic-control placeholder among windowed controls. It checks the read order round-trips, then that after BringToFront the moved edit is written last.